The employee record does not keep the employee's ID card number. Staff can enter it, but it is never stored, so it is lost on save and does not come back when the record is reopened. The ID number should be saved and loaded like every other employee field.

YgKind() builds the MasterKind for 员工资料 (employee records). Its columns list names every field that is probably read from and written to the employee table, in order: department, personal details, contact info, then Lytype, school, basicgz, the bank fields, Photo and Rem. sfznum, the ID card number column, is not in that list, so the generic master-record code never touches it. I add "sfznum" after "school" and before "basicgz", which puts it after the contact-info fields rather than with the personal-detail fields. It is one name in a list, so I only realign the literal.

I still need to check that the table actually has an sfznum column and that the form has a widget bound to that name. The generic code probably maps columns to editors by name, and a missing widget or column could break load or save for every field. Whether the order of the list matters to the mapping also needs a look. A test should save an employee with an ID number, reopen the record, and check the number comes back unchanged. It should also check that the nearby fields, school and basicgz, still round-trip.